The recorder window's tests have grown into many small cases that each repeat the same setup and often the same steps. Recording twice, the readouts, the size-poll timing and closing mid-take each have their own case, and some of these cover the same ground as others. The suite takes longer to read than it should, and it is hard to see what each behaviour depends on. I want the overlapping cases folded into a few longer scenarios that still pin down every behaviour checked today. Closing mid-take should be checked where the program's own shutdown is checked.

The window-level tests open a fresh form for each case. Several of them then replay the start of a session that another case already walks through. GoesThroughItsStatesByTheButtons clicks Record once, then jumps 65 seconds and stops. RecordAgainRestartsTheTakeAndTheClock clicks Record, ticks Timer3 after 30 seconds, clicks Record again and checks that the take restarts. ReadoutsShowTheModeAndTheSize and TheSizeIsPolledEvery19Milliseconds... both drive Timer2, and they each check part of what the readout shows. ClosingClosesTheCaptureElementOnceAndEndsTheWindow records and closes a form that no program owns. The program-level test TheProgramEndsWhenTheRecorderClosesAfterTheMainWindow already closes the recorder and counts "close capture". So the redundancy is real, and the fix is to merge cases, not to change behaviour.

For the state walk, I fold the record-again case into the first test as a loop over two takes. Each pass clears the sent commands, clicks Command2, expects the recording state, kStartTakeAtHigh and a readout of "00:00:00". It then moves the clock 30 seconds, ticks Timer3 and expects "00:00:30". The take number goes in the failure message so a failure names the take. The second take restarts the clock, so the later jump only needs 35 seconds to reach the "00:01:05" the stop step already expects. I drop the check that the window sent the open command at start-up from this test, because this test is about the buttons.

The two Timer2 cases become one. It starts with the mode readout. It checks that the interval is 19 before the first size tick and 500 after it while no take is growing. Then it records, sees 19 again, and stops to see the final size at once and 500 with the timer still active. Only after that do I set the failure and tick both timers. Moving the failure check to the end changes what it compares against: the size readout must stay at the ".0882" value the final size left, not at the 1.234567 value from the earlier tick. The point still holds: a reply that is not a number leaves the readout as it was. The mode label still goes to a single space.

The closing case moves into the program test, and it gets stronger there. Before the main window closes, the test grabs the recorder window and clicks Record, so the later close happens mid-take. Then it checks five things. The program ends once. No timer is active. The last action is "close capture". After deleteClosedWindows the program reports no recorder window. The count of "close capture" stays at 1, so the element is closed exactly once. That covers everything the standalone case checked, and it runs through the real ownership path rather than a bare form.

The same consolidation runs through the other suites. The save dialog's failure case becomes a row in its name table, with an exact message in place of a few contains checks. In the interpreter tests, the record-again and server-goes-away cases merge into their neighbours. The interpreter also gains checks that a take lives in an unnamed spool file and that none remains after close. The layout test stops checking Text2's text, which the reset test still checks, and the server recorder test stops checking the save message, which the dialog test covers.

What must stay pinned down: the restart of clock and take on a second Record, both poll intervals and the moments they switch, the unchanged readout on a bad reply, and a single close with all timers stopped when the window closes mid-take. I should still confirm that the open command at start-up is checked somewhere else.